A guest doing a LAN check can fetch a host's whole report but cannot ask for the file list of a single folder in it. The guest should be able to get one folder's files from the host, so that a folder can be compared in detail.

Today the guest side has FetchReport and SendVerdict. Each one sends a frame through Exchange with an expected reply kind, a byte cap, the stop token and a language. Nothing asks for a single folder's files. The host now answers a FolderRequest frame with FolderFiles, or with Refused when it has no such folder or serves none. The guest needs a matching call. I am adding FetchFolderFiles. It frames FolderRequestPayload(game, folderPath), expects MessageKind::FolderFiles, and caps the reply at MaxFolderFilesBytes, so a larger answer is refused unread. It reads the body with ParseTreeFiles from game_tree_text.hpp, which means a new include.

I return an optional rather than a ReportRead-style result carrying a reason. The caller only needs to know whether it got the list. Any failure (refused, unreachable, over the cap, unparsable) comes back as nullopt, and the reason is dropped. The language is fixed to English because no message reaches the user. The header comment notes that the list is just what the host says, and the caller should check it against FilesDigest. Tests probably belong on the share side: a folder served as written, and refusals for a missing folder, a host with no folder callback, and an oversized list.